The test helper that gives each test its own temporary folder depends on POSIX-only calls, so the tests do not build on Windows. The helper should create a fresh, empty folder on every platform, never reuse an existing one, and still remove everything when the test ends.

Today TempFolder builds a "kv-files-XXXXXX" pattern under the system temp directory and hands it to mkdtemp from unistd.h. If that fails, m_Path is left empty. mkdtemp and unistd.h do not exist on Windows, and the test suite is being ported there. The loader code and the waveform tests are being changed for the same reason.

std::filesystem can do the job without platform branches. create_directory returns false when the folder already exists, which gives me the same "fresh folder or nothing" guarantee that mkdtemp gives. The name is made unique from a steady_clock stamp taken once in the constructor and a static atomic counter that increases on every attempt. That covers several folders made in one process and calls that happen close together. I use the error_code overload so a failure does not throw. The loop stops after 100 tries, and m_Path stays empty as before, so callers behave the same when creation fails. I will copy the same pattern into the waveform tests' TempDir. A test should pin down two things: two helpers created back to back get distinct, existing, empty folders, and each folder is gone once its helper is destroyed.